A device's command batch can fail, for example when the adapter won't open. Today the only record of that is a single sticky error flag per device. That flag can't say which batch failed or why, and a later recheck can overwrite it or be confused by it. Callers need to learn, for each batch they start, whether it failed and for what reason. They also need a reliable way to tell when the whole device list has gone idle.

Right now StartCommada_ThereaD_exe queues a batch and returns nothing, and GetErrorThereadCommand(pair) reports one boolean per device. In the recheck test, a failed open of the write batch sets that flag, and the later identification-only recheck shares the same state. A test that asserts "the writes failed because the open failed" therefore depends on timing and on whatever ran last. To fix this, I have exec return a batch id (TBatchId) and keep an outcome per batch. TakeBatchOutcome(pair, id) hands the outcome back once, and its fault set can be queried, e.g. has(TBatchFault::OpenFailed). I prefer this to resetting the boolean before each run because resetting still can't tell a fault from one batch apart from a fault from another. Taking the outcome probably also clears it, so stale outcomes don't pile up.

Separately, the fixture waits on GetFreeTheread(), whose exact meaning is unclear to me. I switch it to a test helper, allIdle, that checks every device. Tests should pin down that the batch id maps to its own outcome, that the failure cause is recorded as OpenFailed, and that the recheck still leaves the old writes unsent.